The C++ sources are laid out inconsistently. Brace placement for classes and structs varies, long signatures and expressions run past the line limit, and initializer lists are spaced in different ways. The code should follow one house layout throughout so that reviews show only real changes.

In this header, `FormatValues` and `FormatRunSource` open their braces on the declaration line, and the `getFormatRun` declaration is a single line that runs past the column limit the rest of the code seems to keep. This is layout only. Nothing about the format-run logic is wrong. I want class and struct braces on their own line. I want the overlong declaration broken after the opening parenthesis, with the parameters indented once. I am not aligning them under the parenthesis, because that alignment drifts whenever a name changes length.

The same rules have to apply across the project, not just here. The definition of `getFormatRun` needs the same break. The `UndoHistory` signatures, the frmFade conditions and the test fixtures need their operators, braces and brace-initializers handled the same way. Constructor initializers should take a leading comma. Doing this everywhere by hand or with one formatter configuration probably matters more than any single file. Behaviour must not change, so the existing format-run and undo tests should pass with only their layout changed and serve as the check.